Undo and Redo in figure windows get out of step. After an Undo, switching to another figure and back makes the menu read "Undo" again, even though the figure is waiting for a Redo. Saving a figure makes the Undo item stop working. Text typed into a freshly made text or number is not undone together with the object. Drawing a table and showing or hiding the axes cannot be undone on their own. Each figure should remember whether it offers Undo or Redo, a Save should leave both alone, and each of these actions should be one clean undo step.

At the moment the Undo/Redo state is one global, `undo_offers_undo`. `save_undo_state` sets it to 1 and writes the Undo text. `restore_undo_menu_text` runs whenever a figure window becomes active and does the same, whatever that figure last did. The edit command decides for itself: it swaps only when `undo_available == 1`, picks its own Undo or Redo string and flips the global. So a figure left in the "Redo" state shows "Undo" after a window switch, and the next press then does the opposite of what the item says. On top of that, `undo_swap_state` bails out when `WFLAG_UNDO_ENABLED` is clear. A Save clears that changed mark, so after a Save the Undo item appears to work but does nothing.

I want the Undo/Redo choice to belong to the figure, so I'll keep it as a bit in `wflags`, `WFLAG_OFFERS_REDO`. The swap already copies `fig->wflags` into the copy, so the bit travels with it. After a successful swap I flip the bit on the figure that is now current. A small helper, `show_undo_item`, derives `undo_offers_undo` and the menu text from that bit. `save_undo_state` clears the bit. The activation hook becomes `resume_figure_undo`: it shows that figure's own state and reloads `remembered_object_count` from the figure's `nbobj`, so the next construction counts the right objects. The command logic moves into `undo_or_redo`, and the edit command simply calls it. I drop the `WFLAG_UNDO_ENABLED` test from the swap so that a Save leaves Undo and Redo where they were. If the swap did not change the current figure, I leave the bit alone, so a failed swap never flips the label.

For typed text I record the object that the last construction made, together with its figure. The key-handling side can then ask `made_by_last_undo_step` whether the first characters belong to that step instead of opening a new snapshot. I will still need to check where that caller sits. The note is cleared on any snapshot or swap of that figure. Because it holds raw pointers, freeing a figure must also call `forget_undo_step_of`; that call site in the freeing code still needs a look. Escape should stop reaching the text being edited, since it would start a key gesture whose copy keeps the new object.

Other places need to follow. `finish_construction` records the made object after its snapshot. The table tool takes its own snapshot when a table is drawn, records the table, refreshes the count and marks the document dirty. `show_axes` takes a snapshot with limit 0 before hiding or showing, and marks the document dirty. After an undo, the palette's axes entry and tool variant must be re-synced, because the swap can bring the axes back.

The test should show that a full snapshot greys the Undo item and that a snapshot with a count enables it. It should also show that, with `WFLAG_UNDO_ENABLED` cleared, one swap moves away from the figure and a second swap returns to it. Ideally another test checks that the label survives a window switch in the Redo state.